When binding thousands of plot files, the bind step still builds a filesystem path object for every file. It does this when resolving each file's shown name below its folder, when recording what each file added, and when opening the file to read it. Copying and constructing those objects costs more than opening the file. The bind should carry each file's path as plain text from lookup through reading, and behave exactly as before for ASCII and non-ASCII names.

Today FindShownPath takes a fs::path folder and returns a fs::path. For an all-ASCII shown name it already builds the result as one string: the folder's native text, a '/' if the folder is not empty and doesn't end in one, then the shown text with its leading slashes dropped, the way relative_path() would take it. That string is still turned back into a path on return, and the path is then copied into BoundFile, passed to AppendPlotFile and held by ReadOnlyFile. AppendPlotFile even pulls .native() back out to split folder and name by hand. So each file pays for several path objects that nobody needs as paths.

I'll pull the ASCII test and the string join into two small helpers in an anonymous namespace. FindShownPath keeps using them, so its result doesn't change. Next to it I'll add a text-returning variant that takes the folder as a string. For ASCII names it returns the joined string directly. Otherwise it falls back to FindShownPath(...).native(), so the encoding search logic stays in one place. The variant is defined before FindShownPath but calls it, which works because the header declares it first. Callers change with it: BoundFile::path becomes a string, AppendPlotFile takes a string and splits it with rfind, and ReadOnlyFile and ReadFileInBlocks gain string overloads. ReadOnlyFile keeps its path as text and builds a fs::path only when it composes an error. Tests should pin that the text and path variants agree for an empty folder, a folder with and without a trailing slash, a shown name that is all slashes, and a non-ASCII name that resolves to the Windows-1252 form on disk.